When the user presses the stop button, recording ends at once, but the video file is still being finished in the background. If finishing then fails, for example because the index cannot be written, the status line never says so. This differs from every other recording failure. The user can be left with a damaged file and no warning. A late finish failure should reach the status line like any other failure.

The stop button (Command1) returns straight away. After it, Recorder().Recording() is false and Finishing() is true. The pipeline is still draining and the AVI index still has to be written. Failures that happen while recording already show in Label1 through the usual VideoFailure text. A failure during the finish happens after the stop handler has returned, though. Probably nothing listens for it at that point, or the error is dropped because the recorder no longer counts as recording. I would route errors raised during finishing through the same failure path the recording errors use. A separate message box would not fit: the test environment records boxes, and failures here are shown in the status line, not in dialogs.

The test needs control over timing. It records for a while, then stalls the file sink with StalledFile so the finish cannot complete. It presses stop and checks that the state is Finishing and that Label1 does not show a failure yet. Then it breaks the open file, releases the stall and waits for VideoFinished. At that point Label1 must start with the VideoFailure prefix for the index not being written. The file must have no idx1 entries, and no box may appear. I still need to check that finishing reports completion even when it fails, so that VideoFinished returns.